The layout window keeps its own hand-written list of commands, covering captions, shortcuts and what each command does. The main window describes many of the same commands separately. These two descriptions drift apart. Captions, hints, checkable state and enabling rules have to be kept in step by hand. A layout-only command with a key of its own cannot answer that key, because the window treats every shortcut as a menu label. The layout window should take its commands from the same shared description as the main window, so both stay consistent and its own keys work.

Today TfmGrid declares its own Command enum, running from acCut to acKeyInput. BuildActions calls AddAction once per command, passing a caption and, for most, a shortcut, and connecting a lambda or a member function. AddAction sets every action to Qt::WidgetShortcut because the main window carries the working shortcuts. That assumption fails for any command the main window does not carry, so such a key does nothing here. Each command's caption, key and behaviour sit inline. They duplicate what the main window defines, and nothing ties the two together.

I'll make the layout window read the shared command table in CommandTable.h. Command becomes an alias of GridCommand, and `using enum` keeps the existing acXxx names valid for callers. BuildActions walks Commands() and skips rows that are main-only or have no grid id. It takes LayoutCaption and LayoutShortcut when a row overrides them, and it sets checkability, data and tooltip from the row. When a row exists in both windows, or has no main shortcut, the shortcut stays a menu label. Otherwise the action gets WidgetWithChildrenShortcut and is added to the widget so the window answers the key itself. The behaviour moves into Run(row), which dispatches on the row. The main window probably needs Allows(EnableRule) and Checks(row) to enable and check grid commands from the same rules, so I expose both publicly. The lambda captures the row by reference. That works only if Commands() returns static storage, which I should confirm.

The grouping shapes become a single GroupShape(columns, rows) helper rather than several inline lambdas. AskText takes a separate prompt so that note and mark entry can show distinct labels. The includes move from SmallDialogs to the split dialog headers. A test should check that every non-main row with a grid id produces exactly one action, and that a layout-only shortcut fires inside the window. It should also check that shared shortcuts are not registered twice and that checkable rows report the state Checks computes.